When a cue name is cut to fit its storage limit, a multi-byte UTF-8 character that ends exactly at the limit probably gets dropped along with the part that does not fit. Names should keep every whole character that fits and never keep half of one.

Cue names are clipped to the size of CueNameBuffer[0]. A 300-character entry stores 63 'x', so the limit is 63 bytes. The current test covers only a cut that lands inside a character: 62 'x' followed by two "ä" (two bytes each) must store just the 62 'x', with no stray lead byte. It does not cover a character that ends exactly on the limit. With 61 'x' followed by "ää", the first "ä" fills bytes 62 and 63 and fits completely. I suspect the back-off step treats a continuation byte in the last kept position as a sign of a broken character, so it wrongly removes that whole "ä".

The check that is needed asks whether the first byte past the cut is a continuation byte. Only in that case should the cut move back to the lead byte of that character. Counting characters instead of bytes is wrong here, because the buffer limit is in bytes. The clipping is probably shared with the strip names in NameBuffer, whose limit is 127, so that path needs a look too. The new test pins 61 'x' plus "ää" to 61 'x' plus one "ä", and keeps the mid-character case beside it.